Two tests in the script-file suite, the one that checks typed values are kept and the keyboard and window never dead-end, and the one that checks what a bill takes on every path, each declare the same row shape for a mended fault. Each also runs the same checks on every row. The copies have already drifted: one treats the preparation as a nullable string run as a single statement, the other as a string run as a script. I want one shared description of a mended fault and one shared way to run it, so that new cases and any change to the checks land in one place.

Right now each of the two TEST_F bodies declares its own anonymous struct with the same fields: file, show, prepare, query, stored, said and times. Each then loops over its cases with the same block. The block sets a scoped trace, points `database` at a fresh file named after the script, optionally runs `--list` and applies the preparation, runs the file on the given bill, and then checks four things: status 0, no "The window stays open.", the query result equal to `stored`, and the said text counted exactly `times` times. The only real difference is `prepare`. The first test types it as `const char*`, with nullptr meaning none, and runs it with `Execute`. The second types it as `std::string`, with empty meaning none, and runs it with `ExecuteScript`.

The duplication is the problem. It has already produced two ways to express "no preparation" and two ways to apply one. A third group of cases would probably copy one of them and drift again. I'll move the struct into the fixture as a protected `MendedFault` and add a protected `RunMended` member that holds the loop body. Each test then becomes its case table plus a one-line loop.

I have to settle on one `prepare` convention. The second test needs `std::string`, because its preparations are built by concatenation from a shared prefix; a `const char*` couldn't hold those without keeping the temporaries alive somewhere. So `std::string` with "empty means none" wins, and the first test's nullptr entries become "". I'll also use `ExecuteScript` for everyone. The second test already depends on it for its multi-statement preparations. The first test's preparations, the trigger and the single UPDATE, are single statements, so running them as a script should behave the same, as long as `ExecuteScript` handles one statement, which it presumably does. The trigger body contains semicolons inside BEGIN…END, and that is exactly where a script runner has to cope, so I'll watch that case.

I considered a parameterized test with `TEST_P`. It would scatter the cases away from the prose comments that explain each fault, and it would mean instantiating two suites. A helper member on the existing fixture is the smaller step and keeps each table under its explanatory comment. `RunMended` has to be a member, not a free function, because it uses `folder`, `database`, `RunFile`, `RunDemo`, `Text`, `Said` and `Has` from the fixture. `ASSERT_EQ` inside a void member returns only from the helper, not from the test. That means a failed `--list` now skips only that case instead of stopping the loop. That is arguably better, and in any case the failure is still reported.

`SCOPED_TRACE` inside the helper still labels each failure with the script name, because the trace is active for the helper's whole body. The case arrays become `const MendedFault cases[]`, and aggregate initialization from string literals works for the `std::string` member. `said` and the other text fields stay `const char*`.

No new test is needed. The existing cases are the check: every row should still pass with identical expectations. The first test's rows now go through `ExecuteScript` and the empty-string check, so the trigger and UPDATE cases are where I'll confirm the preparation still takes effect. The rate-store case should still report "汇率表不接受新汇率" once, and the approved-order walk should still leave three purchase orders.